The benchmark sources and the grade-line report code don't follow the project's formatting style. Some BENCHMARK registrations pack several chained options onto one long line. Some call sites and signatures are wrapped by hand in different ways, and includes are out of order. Bring these files into line with the formatter's layout so they pass a format check and read consistently. Behaviour must not change.

In this benchmark file, the BM_ComputeHGL registrations chain Arg, Unit, Repetitions, Iterations and ReportAggregatesOnly. Several of these sit on one line, and the rest hang on a second line. In BM_WalkAndGradeLine, the write_grade_line_sheet call is broken before the lambda, with the .rows_written access dangling on its own line. None of this is wrong at runtime. It is simply not what the formatter produces, so a format check would flag it and the layout differs between files. The neighbouring benchmark files show the same pattern, along with the write_grade_line_sheet declaration and definition, its test, and an include block with bench_project.h out of place.

I'm re-laying these out the way the formatter settles on, rather than hand-tuning each one. That way the result is stable when the tool runs again. Each chained registration gets one call per line. The lambda call is packed onto the first line, with the body indented and .rows_written following the closing brace. Every argument, option value and repetition count stays exactly as it is. The only check needed is that the benchmarks build and register the same runs as before, and that the existing grade-line tests still pass. No new test is called for.